When a card's driver lets go of it and takes it again, the driver creates a new drm folder for it. AdapterInfo's display name and AdapterActive still read the connectors of the folder that Create found, which no longer exists. So they report an empty name and an inactive adapter even when a display is connected and enabled. Both should follow the card's connectors as its driver has them now, and every other field of the record should stay as Create found it.

Today the DrmCard keeps the connector folders found at discovery. FirstConnectedDisplay and AnyConnectorEnabled take a const card and read those paths. After a rebind the driver makes a new cardN, possibly under a different number, so the old paths are gone. The attribute reads fail, and the adapter looks disconnected and inactive. The sensor side already finds a rebound card again under its PCI device. The connectors need the same treatment. I'll record the card's drm folder at ReadCard. Before reading connectors, I'll check it with access. Only when it is gone with ENOENT do I list pciFolder/drm, take the lowest-numbered cardN and rebuild connectorFolders from it. If no cardN exists, I keep the old list. This means the two functions and their callers in AdapterInfo and AdapterActive lose const. I won't rebuild the whole identity, because the header promises every other field is as Create found it.

A test should unbind one card and rebind it under a new card number with different connectors, and also let go of a second card without rebinding it. For the rebound card, the display name should be the newly connected connector and AdapterActive should return 1. For the card that is gone, the name should be empty and the value 0. Every other field of both records should match, byte for byte, what Create recorded.